The host can run effect plug-ins, but a general (AEGP) plug-in cannot be built against its SDK header. The header has no entry signature for such plug-ins, nothing for registering command, menu-update, death or idle hooks, and no menu commands or selection collections. It also lacks several layer, comp, item and stream calls these plug-ins commonly use, such as reading a layer's name, creating comps and nulls, adding or deleting layers, and counting an effect's parameter streams. The header should declare all of this in the usual SDK shapes, so general plug-ins compile unchanged and can be loaded.

Today the header covers what an effect plug-in reaches through AEGP: utility, layer, comp, item, stream, effect, PF interface and memory suites. Each suite with several versions is a single slot macro expanded into every version struct, so AEGP_LayerSuite5, 8 and 10 are identical, and the same holds for the comp, item and stream suites. There are no suite names for collection, command or register, no opaque refcon types for hooks, and no typedef for the function a general plug-in exports as its entry. A general plug-in's source therefore fails to compile against this header, long before the host could try to load it.

The need comes from the general plug-ins I want the host to run. The host options are gaining an application major and minor version to hand to such an entry, so the entry signature has to exist. It takes the basic suite, the two version numbers, the plug-in id, and an out pointer for the global refcon that every hook receives later. The hooks themselves are command, update-menu, death and idle, each with its own opaque refcon type, so a plug-in cannot pass one kind of refcon where another is expected. Registering them needs a register suite. Menus need a command suite, with a unique command id, insertion into a menu given by an AEGP_MenuID and a position, enabling and disabling, renaming and DoCommand. Selections need a collection suite and a collection item that, for now, can only hold a layer.

For the existing multi-version suites I append new slots at the end of each slot macro. I don't insert them in the middle, and I don't split the versions into separate structs. Appending keeps every existing slot at the offset that current effect plug-ins and the host's slot tables already agree on. Keeping one macro keeps the versions identical, which is how the header already treats them. New layer slots cover name, current time, offset, quality get and set, delete, and add-layer checks. New comp slots cover null creation, selection, duplication, frame rate and comp creation. The item suite gets duration, and the stream suite gets the parameter-stream count. The count slot carries a comment that parameter 0, the input layer, is included, since that off-by-one is easy to get wrong.

For edge cases, AEGP_GetLayerName takes two buffers of AEGP_MAX_LAYER_NAME_SIZE, which is 32, and the host side has to cut names to fit. Its implementation copies the layer's own name, which is empty when the user gave none, and the source name. Layer quality includes AEGP_LayerQual_NONE at -1. Menu insertion positions are -2 for sorted, -1 for the bottom and 0 for the top. Hook priorities are 1 for before and 2 for after the host's own handling. Only three host commands are declared: ALL, UNDO and REVEAL_IN_TIMELINE. A plug-in asking for another one will not compile, which I prefer to guessing numbers.

Other parts also have to change. The MSV slot tables must gain entries for each appended slot in order. GetLayerName is being wired in now, and the rest still need implementations and table entries. The host must resolve the three new suite names. It needs to call the entry with the configured version and keep the returned refcon. AEGP_GetLayerSourceItem should now fail for layers with no source, such as text, shape, camera and light layers. SetLayerOffset sits awkwardly with the convention that layers are never offset in time, so how the host treats it still needs a look.

Tests should load a small general plug-in and check the version numbers its entry receives. They should check that an inserted menu command reaches its command hook with the plug-in's global refcon, and that the update-menu and death hooks fire. They should also check name truncation at 32 bytes, a parameter-stream count that includes the input, a collection round-trip through SetSelection, and the source-item error for a text layer.